The test helper that builds a fake place history walks the parsed list through a temporary owner that is gone before the loop runs, and its entries are bulkier than needed. It should build a well-defined history whose saved size stays comfortably small.

Right now `history(int places)` builds a raw array of place dictionaries and iterates straight over `TKAddrRecommendListModel::parseDataFromSavedArray(raw)->list()`. A range-for only keeps alive the object its range expression finally yields. If `list()` returns a reference into the parsed model, the shared pointer returned by the parse is a temporary destroyed before the first iteration, so the loop reads a dead list. I'll bind the parse result to a named `const auto parsed` and loop over `parsed->list()`, which keeps the model alive for the whole loop without changing what each iteration pushes into `h.models` and `h.entries`.

The entries are also heavier than this helper needs: each address carries 300 padding characters, and there are `city` and `district` fields. Since each place is turned back into a dictionary with `toDict()` and stored, and history files probably run against `TKFileUtil::kHistoryLimit`, I'll cut the padding to 20 and drop those two fields. That keeps the history small while still exercising names, addresses, coordinates and ids. Tests using this helper should still see exactly `places` models and entries, in order.